Joining a folder and a file name is done in two places with two different rules. The file-name module has Windows and POSIX joins, and the folders command has its own append_path_component. The default backup folder and saved file paths should be built by one shared join, so they cannot drift apart.

This file holds sanitize_file_name and also join_path_windows, join_path_posix and join_path. The Windows join adds a backslash unless the folder already ends with either separator or is only a drive letter and a colon. The POSIX join adds a slash unless the folder already ends with one. Separately, append_path_component in the folders command adds the given separator only when the folder does not already end with that exact character. Because of that, "C:" or a folder ending in '/' on Windows gets a different result there than it does from join_path_windows. I move joining into its own path_join.h so this file is only about safe names. The saving code's join_native_path and the folders code's append_path_component go away. default_backup_dir will call append_native_path_component instead.

I keep the Windows rules: either separator counts as a trailing separator, and a bare drive letter gets no separator. An empty folder still gets a separator in both forms. I need to check that is_any_separator and is_ascii_letter are still used elsewhere in this file, or move them with the join. The header comment changes to point to the new header. The includes in the saving code and the folders code change as well. Tests should pin down how the Windows form joins "C:", "C:\", "dir/" and "" and how the POSIX form joins "" and "a/", and that the backup folder path now uses the shared rule.